The shared set-up for the device-operation tests is unreliable. When saving the test device or finding its row fails, the helper reports the failure but the test keeps running against a window with no selected device, and the error that follows is confusing. Checks on the fake adb only look for a command containing some text, so unexpected extra runs, or runs left over from set-up, go unnoticed. Each test also builds its own environment, window and log bookkeeping. I want one dependable starting point, a window with a connected, selected device and an empty record, so that tests can compare exactly what an action ran and logged.

Today `connectDevice` inserts the row with `QVERIFY2` and ends with `QFAIL` when no table row matches. Both macros only return from the helper, because it is an inline void function, so the calling test slot carries on. A failed insert or a missing row is followed by a later, unrelated failure. The helpers have to report success and leave the check to the caller. So `addDevice` and `addConnectedDevice` return a bool, and the test wraps the call in `QVERIFY`. On a failed `exec` I still print the SQL error with `qWarning` so the cause shows in the output, and success means exactly one affected row.

I am rewriting the record as `DeviceRow`, with a constructor so a row fits on one line and only description and address are required. The last column becomes `flag5` in place of `pulldir`, both in the struct and in the insert. The name is unclear, so I should confirm it against the device table's schema before relying on it. Named bind values make it easier to see which value goes into which column than the positional ones did.

`adbCommandsWith` matched by substring, so a test could only say that some command mentioned a part. It could not say that nothing else ran. `deviceCommands` returns every run in order and leaves out only those that are exactly "devices", the server polls. Tests can then compare the whole list. A poll with extra arguments is not dropped, which is what I want, because it would no longer be a plain poll. Logs get the same treatment. `logLinesSince` takes a line count recorded earlier, so a test sees only what the action wrote.

`ConnectedWindow` ties this together. It builds the row with a default "Box" at 10.0.0.5, connects it, clears the adb runs and notes the log size. Whatever set-up caused is therefore outside the record. Member order matters here: `env` is declared before `window`, so the environment exists before the window reads its settings and outlives it on teardown. `ready` carries the set-up result for the test to verify. `run` invokes a slot by name with a direct connection, so the action has finished when the call returns.

A few things move out of this header. `QuietEnv` goes away. The update-check suppression it wrote should probably be handled by `TestEnv` itself, with the update-check test asking for `TestEnv::Start::EmptyHome` where it needs a blank settings folder. I still need to confirm that the default start really disables the check, or the network error box would catch answers meant for the action. `ProgramLook` and `clippedWidgets` concern dialog appearance, not set-up. The dialog test files now include a separate checks header, so those helpers probably belong there, and I need to make sure every user still finds them. The Ctrl+A test now reactivates the window after its box is turned away, so its comment and wait need to match.

Tests should pin down a few things. A `ConnectedWindow` reports `ready` and has an empty `deviceCommands` and `newLogLines` right after construction. A duplicate or failing insert makes `addDevice` return false instead of carrying on. Running a slot records exactly the expected adb commands, with polls excluded. When two rows share a description, the first match is selected, and that is worth knowing when a test adds several devices.